A setting stored under a registry key that the process may read but not change is not picked up today: the lookup behaves as if the key were missing. This hits anyone on a locked-down machine, or running without administrator rights, where administrators commonly make configuration keys read-only for ordinary users. Since settings are only ever read on this path, a key the process may read should yield its values like any other key, and no error should be reported. The native (non-Windows) emulation of the registry should behave the same for a key directory that may not be written.

The platform open call, fs_plat_reg_open, asks RegOpenKeyExA for KEY_ALL_ACCESS. When the key's DACL grants the caller less than that, the open fails and the function returns nullptr. The caller then probably treats the key as absent, so a value that is plainly there (here "mode" = "read-only" under 0local\system) is never seen. The cause is simply asking for more rights than the lookup needs.

The fix I want is to open with KEY_READ, with a short comment saying settings are only read here. I prefer this to trying full access first and falling back to read, because a fallback keeps a pointless request for write rights and doubles the calls for nothing. Before I narrow the rights, I still need to confirm that no caller uses a handle from fs_plat_reg_open to write, set security or delete. If one does, it needs its own open with the rights it really needs.

The test has to create the situation for real on Windows. It builds an ACL that grants Everyone (the world SID) KEY_READ plus WRITE_DAC, and applies it to the key through a small helper that opens with WRITE_DAC and calls RegSetKeySecurity. WRITE_DAC is there so the test can put the permissions back afterwards. To keep the test from passing without testing anything, it first checks that opening with KEY_ALL_ACCESS now returns ERROR_ACCESS_DENIED. Only then does it check that get returns "read-only" and that the recording log captured no events. At the end it sets a null DACL, which gives everyone every right, so the fixture can delete the key, and it frees the SID. The ACL lives in a 256-byte, DWORD-aligned buffer, which is plenty for a single ACE.

For the native build, the matching case is a store directory for the key, found through settings.store_dir, whose write bits are removed: read and exec only, for owner and group. The same read and empty-log checks follow, and owner_all is restored afterwards so cleanup works. An administrator there reads the directory regardless of its bits, so this branch mostly documents the expected behaviour rather than forcing a failure. The Windows branch is the one that pins the fix down, because it shows a key the caller cannot open with full access is still read.